The building renderer draws its walls and tower roofs through conditional expressions that pick between a `uint8_t` ramp value and one of the palette ramp constants (`kSlateR`, `kRedR`, `kWoodR`, `kParchR`). With stricter compiler warnings turned on, these expressions raise diagnostics, as do similar spots in other parts of the project. The build should compile cleanly under those warnings so that real problems are not lost in the noise. Rendered output must not change at all.

In `Wall`, each material branch falls back to a default ramp with `r = r ? r : kSlateR` and its siblings. `r` is a `uint8_t`, but the ramp constants are probably enumerators or plain integer constants; their exact type still needs a look. The conditional therefore mixes a `uint8_t` with a constant of another type. The compiler then either warns about mixing an enumerated and a non-enumerated operand, or warns about narrowing when the wider result is stored back into `r`. `Tower` has the same pattern when it passes `k.troof == "crenel" ? kSlateR : k.roofc` to `Roof`.

I could change the declared type of the ramp constants. That would ripple everywhere they are used in arithmetic, for example `kRedR + 7` elsewhere, and some of those uses rely on promotion. I could also silence the warning in the build flags, but that hides real narrowing elsewhere. The smallest fix that keeps behaviour identical is to cast the constant to `uint8_t` at each of these sites, so both operands of the conditional share a type. This only stays exact if every ramp constant fits in a byte, which I should confirm. It is probably true, because ramps are already passed around as `uint8_t` (`ramp`, `roofc`, `wallc`).

The same idiom appears in the other building `Wall` implementation, in the crenel `Roof` call, in the gem/mineral colour choice, and in the rune peg fill with `kBlack`. Those need the same treatment. Warnings of other kinds probably need their own small rewrites: unbraced single-statement `if` around test assertions, and chained assignment. No test asserts anything new here. The useful checks are a build with the stricter warnings that reports nothing, and the existing image or render tests still matching pixel for pixel, which shows the casts did not alter any chosen ramp.